Functions across the link and load code report failure in mixed ways: some return std::variant, some std::optional carrying an error. Callers must guess which alternative means success. Fallible functions should report outcomes through the project's shared result type, consistently and hard to ignore.

Today read_small_regular_file in the config header returns std::variant<std::string, FileRefusal>. That is a bare sum type. Nothing in the signature says the string is the success case and FileRefusal the failure, and callers have to reach in with std::get or holds_alternative. Elsewhere, gzip_file, set_up and replace_whole_file return std::optional of an error, where an empty optional means success, which reads backwards. I want every fallible function to use tlvn_base::Result<T, E> from tlvn_base/result.hpp instead. This function becomes Result<std::string, FileRefusal>, and the header drops <variant> in favour of that include. Keeping std::variant and just documenting the order would leave the inconsistency in place.

The declaration and the definition must change together. The definition's return statements probably convert implicitly, but that still needs a check, as do all callers that currently use std::get. Tests should pin down that a readable small file yields the value, and that an oversized or non-regular path yields the FileRefusal.